Nothing yet checks what zkjob does when the naming service in the user's environment file cannot be reached. The client's exit status, its stderr report and what happens to a leftover zkjob.log in that case should be covered end to end, so that changes to error handling are caught.

The jobs tests already drive the real zkjob binary, for example checking that shell mode returns before the job ends. But no test covers the client when the naming service is unreachable. I want a test that writes a user environment file pointing at 127.0.0.1 on a port from FreePort(), so nothing is listening. It then runs zkjob exit with -s and -p pw1 from that directory. The test should pin exit status 20, empty stdout, and stderr beginning with "CORBA Exception: " (checked with rfind at position 0, so a prefix and not just a substring). A stale zkjob.log containing "7" must be gone afterwards. That catches a cleanup step that silently stops running on the error path.

CreateUserEnvFile probably comes from settings/zkdb.h, so the test file needs that include. In the same work, the host unit tests for signed exit codes, exact run-password matching and parameter overriding are dropped. That coverage is expected to live end to end in tests/jobs_test.cc, and the unit file's header comment should point there.